The string grid can only highlight its current cell, or the current row with row select. Users cannot mark a block of cells to copy, clear or act on together: dragging the mouse, Shift with an arrow and Ctrl+A do nothing of the kind. I want an opt-in range selection, enabled with a grid option named goRangeSelect. The user should be able to select a rectangle with the mouse or keyboard, and code should be able to read it, set it, select everything and learn when it changes. Callers also need to mark individual cells as not editable, not just whole columns.

Right now the grid tracks only its current cell in col_ and row_. IsDrawnSelected treats a data cell as selected only if it sits on row_ and is either col_ or, with goRowSelect, anywhere in that row. keyPressEvent passes keys to GridKey first, then to the typing logic, then to QTableView. Nothing treats Shift+arrow or Ctrl+A as a selection gesture, and mouse presses go straight to QTableView. IsEditable takes only a column, so it can refuse a read-only column but cannot refuse a single cell.

I could switch on QTableView's own selection model, but I will keep the rectangle in the grid itself. The grid already owns the current cell and its events: OnSelectCell, DoLeaveCell and SelectCell with its veto. Model rows are offset by fixedRows_, and fixed cells must never be selected. A separate QItemSelectionModel would drift from col_/row_ and would need the same offset translation everywhere.

My design keeps the current cell as one fixed corner. A stored far corner, extentCol_ and extentRow_, is what Shift+arrow and a drag move, and range_ holds the normalised rectangle. I will add a small TGridRect with Contains and equality, so the drawing code and callers can test membership and compare results. With the option off, Selection returns the current cell alone, so callers do not need two code paths.

Several edge cases need care. SetSelection must accept corners in any order, normalise them, clamp them to the data cells, and choose as the new extent whichever corner is not the current cell. Rows or columns can disappear after a selection is made, so Selection clamps again on every read. The upper bounds use the maximum of count − 1 and the first data index, so an empty grid does not produce inverted bounds. Shift+arrow that would leave the data cells should still consume the key, otherwise it falls through and moves the current cell. Any real move through SelectCell collapses the rectangle back to the new current cell, and the constructor collapses it once after the first SetCurrent so range_ starts out consistent.

For the mouse I will override press, move and release. A left press places the current cell, a drag or Shift+click moves the far corner, and a dragging_ flag ties the three handlers together. NearestCell maps a point outside the data cells to the closest cell, so dragging past an edge keeps selecting up to that edge. OnSelectionChanged fires on every step of a drag, because callers such as a status line want live updates. IsDrawnSelected gains the range test while keeping the old current-row rule. IsEditable will take a row and consult an optional OnCanEditCell; every caller, including UpdateEditor and the typing path, has to pass row_. While I am in keyPressEvent, a typed character that reaches the grid while the editor is open should be forwarded to the editor. A character that opens the editor should replace the old text rather than append to it.

Tests should pin down several behaviours. Ctrl+A selects every data cell but no fixed cells. Shift+arrows grow and shrink the rectangle from the current cell and stop at the edges. A drag selects the cells it spans and reports each step through OnSelectionChanged. A plain move collapses the selection, and removing rows afterwards keeps Selection inside the grid. Separately, typing two characters in quick succession into a grid with an open editor must keep both characters.